The method-failure dialog's answer (Yes, No, Cancel, Yes to All) is passed around as a bare integer. The host interface returns an int. The run state keeps it in a uint16_t where 0 means "no answer yet". The Qt dialog returns literal 6, 7, 10 and 2. Nothing stops an unrelated number from being stored or compared, and the "unanswered" state has no name at all. I want the answer to be a proper, distinct type throughout the engine, the hosts, the batch options and the comparison settings. The compiler should then catch mix-ups, and the idle-resume logic should read plainly.

Today `FailureAnswer` is a plain enum with an int base and enumerators `AnswerCancel`, `AnswerYes`, `AnswerNo` and `AnswerYesToAll`. It converts silently to int, and `EngineHost::AskFailureChoice` returns int anyway. In `RunDriver::ReactToException`, the NotSoBad branch holds the answer in an int and casts it into `s.FailureChoice`, a `uint16_t`. If the answer is not Yes, No or YesToAll it resets the field to 0 and terminates. `ResumePending`, `ResumeRun`, `BtnStopClick` and `ResetRunState` all treat 0 as "nothing answered". That sentinel is just a number that happens not to collide with 2, 6, 7 or 10. `WindowDialogs::FailureChoice` hard-codes those same numbers without referring to the enum.

I'll make it a scoped enum, `enum class FailureAnswer : uint16_t`, with an explicit `None = 0` alongside `Cancel = 2`, `Yes = 6`, `No = 7` and `YesToAll = 10`. Keeping the numeric values and the 16-bit base means the `RunState` field keeps its size and its default of "none". Any code that still relies on the numbers no longer compiles without a cast. I prefer this to just retyping the field while leaving the unscoped enum in place. The unscoped enum would keep allowing implicit int conversions, so the Qt dialog's magic numbers and the int return type would keep compiling silently. The scoped enum forces every producer and consumer to say which answer it means. The header also needs `<cstdint>` for the base type.

In the driver, the local `answer` becomes a `FailureAnswer` initialised to `YesToAll`, and the static_cast disappears. The validity check keeps its shape. Cancel, or anything else, still stores None, records `Ending::Error` and terminates. The No branch still sets `clNoHessianUpdate` and `ResumeRawStep`. Every place that wrote 0 now writes `FailureAnswer::None`, and `ResumePending` compares against None. Behaviour should stay identical. The one edge worth thinking about is that a host could in principle return `None` from the dialog. That falls into the "not Yes/No/YesToAll" path and ends the run, the same as Cancel.

The ripple is mechanical but wide, because scoped enums break every old spelling. I'm updating the `EngineHost` signature and `BatchHost::AskFailureChoice`, which also maps answers to labels. I'm also updating the batch option parser for `--on-failure` and the `CompareSettings::failureAnswer` field with its comment and dialog wiring. `WindowDialogs::FailureChoice` changes too, and the Qt host that calls it probably needs its override updated as well. The test host's `failureAnswers` container probably needs retyping too; I'll check any other host implementations the compiler flags.

For tests, I'm moving the existing run-failure tests to the new enumerators. They should keep asserting that Yes, Yes, Cancel asks three times and ends with `Ending::Error`, with `FailureChoice` back at None afterwards. They should also assert that No takes the prepared step and that YesToAll asks only once. The batch option test should expect `FailureAnswer::YesToAll` for "all". The gtest equality checks need the enum to be comparable and printable, which a scoped enum supports by printing its raw bytes.